Exporting price limits from the price control window changes the file name: a trader who types "pl" gets "pl.dbf". Importing "pl" then finds nothing. The file written and the file read should both be exactly the name the trader typed.

In the ChooseFile lambda, opening uses QFileDialog::getOpenFileName and takes the typed name as it is. Saving builds its own QFileDialog in AcceptSave mode with setDefaultSuffix("dbf"), so a name without an extension gets ".dbf" added. The two directions disagree. Exporting as "pl" and importing as "pl" fails because the file on disk is "pl.dbf".

I could make import add the same suffix instead. That would break opening a real file that has no extension, and it would still change what the trader typed. It is simpler to save through QFileDialog::getSaveFileName with the same filter and title and no default suffix, so both sides keep the name. The filter string stays "*.dbf" plus "all files" for browsing. A native save dialog might append an extension from the filter on some platforms, which is worth a look. I will add a comment on the lambda about the round trip. A test should answer the export dialog with a bare name, check that the file exists under exactly that name, then import that same name and see the limits come back.